The `add("Label11", " ATTEINTE RENALE ", ...)` call in `riskProfile` sits on one very long line. That breaks the formatting used elsewhere in the codebase and makes the renal-damage condition hard to read and review. Reformat it to fit the project's line-length style without changing behaviour.

`riskProfile` flags renal damage through the `add("Label11", " ATTEINTE RENALE ", true, ...)` call. The flag is raised when microalbuminuria is a measure greater than 300, or when proteinuria is a measure greater than 0.5. The whole call, including both disjuncts, is written on a single line that runs well past the width the neighbouring calls keep to. This looks like a formatter pass. A companion edit re-indents the continuation lines of the `hba1c` band expression in another file, which supports that reading.

The change is purely cosmetic. I break the call after the `true` argument and put the boolean condition on its own indented continuation line. The operands and the thresholds 300 and 0.5 stay exactly as they are, and so do the parenthesisation of each `isMeasure && greaterThan` pair, the label and the message. I leave the `Label19` call and the other calls alone because they already fit. Since nothing semantic moves, no new test is needed. The existing risk-profile tests should still pass unchanged, and it is worth confirming that the file builds cleanly.